The text linter checks every player-facing text only against the game's code page. Once a style has TrueType faces, that check is wrong: some characters get flagged that the faces can draw, and others pass that the faces lack. Texts should be checked against the style they are shown in.

Today ParseManager::NoteText takes just the text and an optional speaker. It adds the text to the translation collector when that is collecting, then notes it to the linter as LintKind::Text. The linter has no idea which style draws the text, so it can only test the code page. Now that a style may use a TrueType face and name fallbacks, that is the wrong test. I'll change NoteText to take the text by value, plus a Style pointer that may be null. It forwards both to a new ScriptLinter::NoteText, which stores the style in the entry. The style is borrowed from the resource manager. I still need to check that styles outlive the linter's final judgement.

Callers need updating. The text command passes its resolved style. A say line has to find its speaker's dialog style, which may not be defined yet; in that case it passes null and falls back to the code-page check. I'm forward-declaring Style to keep the header light. Tests should pin down three cases: a bitmap style still reports code-page gaps; a TrueType style reports only the characters its faces miss; and no style behaves as before.